The clock test file doesn't match the project's formatting style. It puts class opening braces on their own line, and one `connect` call runs past the line-length limit. Bring it in line with the formatter rules the rest of the codebase now follows, so that formatting checks pass and diffs stay clean.

The test class `TestClock` puts its opening brace on its own line after `class TestClock : public QObject`. In `manualClockFiresTimersInOrder`, the `connect` from `repeating`'s `ClockTimer::timeout` to a lambda that appends "r@" plus `clock.monotonicMs()` sits on one very long line. The clock header and source, and the redaction code, are being reformatted to the same conventions. Class braces go on the same line, constructor initializers are broken one per line with leading commas, and overlong calls wrap their arguments onto a continuation line. This test file has to follow suit or the formatter check will keep flagging it.

This is whitespace-only. I attach the brace to the class line, and I break the long `connect` after its opening parenthesis, keeping all four arguments together on one indented line, as the formatter produces. I'm not reflowing the lambda body or changing any semantics. The `singleShot(45, ...)` line already fits, so it stays as is. The existing test assertions stay untouched. The test only needs to compile and behave exactly as before.